The stream path no longer settles the code page at the first part where a lead byte stands before a '/', '*' or '"'. It now holds off until the two candidate code pages would actually give a line different output. The fuzz target does not test that promise. It still checks only the old, coarse rule that a text with no lead byte before a mark comes out the same either way. It should check the new promise instead, for both line-break modes. Every line passed before the choice must come out as both code pages make it. Choosing afterwards must give exactly the chosen code page's output.

At present the fuzz entry point runs `RunRemoval` twice, once with `kShiftJis` and once with `CodePage{}`, but only when `LeadByteBeforeMark` finds no lead byte before a mark. It then requires the two outputs to match. After that come `CheckSearches` and `CheckRun` for both code pages and both `LineBreaks` modes. That equality check matched the old `ChoiceMatters` test in the stream code. The stream now decides with `TextRemoval::TakeLinesAlike` and `LastLineAlike`, so the fuzzer should test those calls directly. Those calls are finer than the old rule: a lead byte before a quote can change nothing, as the unit test with "終了" shows. The old rule no longer describes what the stream relies on, so I am dropping it rather than keeping it next to the new check.

I am adding `CheckAlike(text, breaks)`. First it computes the full output under each code page with `RemoveComments`. Then it splits the text at `WholeLinesEnd` and runs a `TextRemoval` built with `CodePage{}`, which stands in for the stream's default. It calls `TakeLinesAlike` with `kShiftJis` as the other code page. Whatever has been passed at that point must be a prefix of both full outputs. That is the core promise: nothing emitted before the choice depends on it. If every whole line was taken (`taken == end`) and `LastLineAlike` holds for the tail, the two full outputs must be equal. This is the stronger replacement for the old equality check.

Next it makes the choice. It runs the loop twice: once calling `UseCodePage(kShiftJis)`, and once calling nothing, so the removal keeps `CodePage{}`. In both runs it feeds the rest of the whole lines, from `taken` to `end`, with `TakeLines`, then the last line with `Finish`. The complete output must equal the chosen code page's output. This checks that `TakeLinesAlike` stops no later than before the first differing line and leaves no state behind that makes the later lines come out wrong. The no-choice run also covers the case where the stream never has to switch.

Edge cases include input with no line break, where `end` is 0 and only `LastLineAlike` matters. They also include a first line that already differs, where `taken` is 0, and lines whose cut pieces split differently under the two code pages but hold the same bytes. I am running `CheckAlike` for both `LineBreaks::CrLf` and `LineBreaks::CrLfOrLf`, because a lone LF changes where lines end. The unit test beside this pins down concrete counts for a few hand-made texts. The fuzzer covers the general properties.